The make-assets tests are harder to read and to debug than they should be. Each pattern bitmap is compared as a list of row strings spread over several wrapped lines. The opcode operand counts sit in a long switch. Several checks are split across multiple assertions, and the lines are wrapped narrower than the formatting width the rest of the test suite is moving to. I want the same coverage in a tighter form. Each bitmap should compare as one readable string, failures should say everything in one message, and the layout should match the wider line limit.

Today `Rows` turns a `CGridBitmap` into a vector of strings, one per row, with '#' for ink. The pattern cases list most of those vectors element by element, each wrapped across two lines. When one comparison fails, gtest prints two vectors, which is awkward to scan. If every row is joined by '/' into a single string, each case fits on one line that looks like the pattern itself, and a mismatch shows as one string diff. I keep the '#'/'.' encoding and row order the same, so the expected values are the old rows joined. The wave bitmap 22 is 16 rows of 16, so the joined string is 16×17−1 characters long. Row 12 starts at offset 12×17. I check the first and thirteenth rows together in one expectation, so a failure shows both.

`Operands` is a switch over the opcodes that take one, two or three operand bytes, with zero as the default. A 24-character digit string indexed by opcode reads as a table and is easy to check against the format. Opcodes 2, 3, 4, 6, 10–14 and 23 map to 1, 18 and 19 map to 2, and 7, 16, 17 and 20 map to 3. Everything else, including anything past index 23, maps to 0, which keeps the old default. The argument becomes `char` straight from the pen string, and I cast to `uint8_t` before indexing. That keeps bytes above 127 from turning negative; they fall past the table and take no operands, as before. Returning `size_t` removes the casts at both call sites in the stroke loop.

A few other assertions collapse without losing meaning. The strokes rule becomes a single comparison between `strokes > 0` and `style >= 2`, which says the same thing: zero strokes for styles 0 and 1, and some strokes for every later style. The final opcode-coverage check currently spells out the set 0 through 23. Since every member comes from a `uint8_t` and is at least 0, a set of exactly 24 elements whose largest is 23 must be precisely 0..23, so checking the size and `rbegin` is equivalent.

For the unwritable-target cases I would use the shared `Show` helper, which probably renders a process result as exit code, stdout and stderr joined by '|'. I still need to confirm that format. This makes the check slightly stricter: the old one joined the exit code and stderr and ignored stdout, while the expected "1||" plus the message also requires stdout to be empty. That is what a failing run should do, so tightening it is right, but I should confirm make-assets prints nothing to stdout before it fails.

The rest is reflowing to the wider line limit: the `RunProcess` call, the output expectation and the per-file comparison each fit on fewer lines. The legend tests elsewhere are being reformatted the same way, with one-field-per-line designated initialisers and collapsed case tables. So this file should follow the same style rather than keep its narrow wrapping.

What the tests must still pin down is unchanged. The committed samples must be reproduced byte for byte, with the exact summary line. Each unwritable path must be named with its reason and exit status 1. Patterns 1, 4, 7, 21 and 45 must read back as drawn, with 0 and 46 unloaded. The pen records must follow each other with no gaps or truncated operands, and all 24 opcodes must be used.